Running oxhost with just a model file, as in `oxhost part.stl`, should open the model in the viewer window with zebra stripes, much like a file viewer. Today a model has to be passed with --mesh, it is always framed from the isometric direction, and no analysis is shown unless a script or project sets one up. Users want `--analysis KIND` to choose the analysis and `--view NAME` (iso, top, bottom, front, back, left, right) to choose the camera, and both should work for rendered images too. When no display is available, oxhost should say so instead of opening a window that nobody can see.

Right now, when meshes or samples are given, runUserCode calls _viewer->showModel() if a window exists. Otherwise it frames the scene with oxHostRender::frameScene, passing the render aspect ratio. The camera therefore always ends up isometric. runProjectAndScript applies no analysis on its own. When there is no script or code, it returns 0 only if an image, a report or the window was asked for. Otherwise it falls through to the Python console banner. A user who passes a model file positionally and wants only a table back would land in that console.

For the view, the camera module is about to gain viewNamed, which maps the names to oxViewerCamera::View. I default to Isometric and let viewNamed overwrite it, which leaves the default alone when _options.view is empty or unknown. The options parser is what rejects bad names. In the window, isometric still goes through showModel, because that is the framing the viewer opens with. Any other view calls oxViewerCamera::setView with the view widget's size and then changed(false) so the widget redraws. Without a window, setView with QSize(renderWidth, renderHeight) takes the place of frameScene. That gives one code path for both cases instead of teaching frameScene about directions.

For the analysis, an explicit --analysis always wins. If it is absent, zebra applies only when the viewer is open, a model is given, and there is no project, no -c code and no script. Each of those may set up its own analysis, and I must not override it. I run it through oxHostAnalysisKinds::show before the script or code runs. That way a user script still sees the zebra state and can change it. On failure I print "oxhost: " followed by the error and return 1. The early return also gains _options.modelFile, so a positional model with no window does not drop into the console.

Display detection needs to be public, because main decides whether to open the viewer before the application exists. That is where it prints the "no display" message and returns 2. I rename the file-local check to displaySet, since it only looks at DISPLAY and WAYLAND_DISPLAY, and exec keeps using it to fall back to the offscreen platform. The new static oxHostApplication::hasDisplay also returns true when QT_QPA_PLATFORM is set to something that is neither offscreen nor minimal. A user on eglfs or vnc, say, does have a screen even without X or Wayland variables. I compare prefixes with strncmp, so a platform value with arguments after the name still counts. That needs <cstring>.

Edge cases to watch. An empty QT_QPA_PLATFORM should count as unset, and I guard against it with *platform. A project with a model but no script must not be painted with zebra. The --analysis value is validated in the options code against oxHostAnalysisKinds::names, so show failing here is probably rare, but it still needs handling.

Tests should cover these cases. A bare model with a display gets zebra and no console, and the same model with a script gets no zebra. --analysis with a project applies the chosen kind. --view top on a headless --render frames from above at the render size. --view iso in the window still uses showModel. hasDisplay should be checked with DISPLAY unset and QT_QPA_PLATFORM set to offscreen, minimal, empty and something else such as xcb.